Several test suites reach straight into the internals of Session: its options, connection, capture, output, selection, keyboard and timers members. Every change to how Session stores those parts therefore breaks tests across many files, and it stops Session from hiding its members. The end-to-end session tests, which set intervals and local echo, open the connection and check whether it is connected, should keep doing all of that without naming Session's member fields. Their behaviour and assertions must stay exactly as they are today.

Right now the e2e helper connectedSession writes v->m_options.m_interval2 and calls v->m_conn.ConnectToHost(). The tests check v.m_conn.isConnected() and set v.m_options.m_localEcho directly. This only compiles while those members are reachable from test code. That blocks making them private, and it ties each test file to the member names. The connection, keyboard and automation tests do the same with m_capture, m_output, m_selection, m_keyboard and m_timers.

I want one test-only accessor type that hands out references to these parts. Session can then befriend that single type and keep its members private. The alternative the code itself suggests is to add public getters on Session, like the lastLine() one the keyboard test already uses for the current line. For read-only facts that is fine. But the tests mutate options, adjust the cursor column, set the timer scale and drive ConnectToHost. Public mutable getters for all of that would widen the production API just for tests. A friend accessor keeps that surface inside the test tree.

In this file the accessor calls are drop-in replacements: same reference, same call order. OnInitialUpdate still runs after the interval is set and before the connect, so the tests behave the same. The other suites already have the same edit, along with the include. Session's members still need a look so I know which accessors the header must offer. No new test is needed. The existing negotiation, typing and host-reset assertions should pass unchanged, and they confirm the accessors return the live objects and not copies.